The sources drift from the project's formatter style. Trailing comments in the adb context and device-entry structs are misaligned, some declarations are wrapped though they fit on one line, and several test helpers cram multiple statements onto one line. Running the formatter therefore leaves a noisy diff. The code should match the formatter's output exactly, so real changes stand out in review and a format check can pass cleanly.

This header has three spots that the formatter would rewrite. In ContextoAdb, the trailing "never null" comments on the reloj and esperas pointers sit one column off from where the formatter aligns them. The ejecutar_adb declaration is split across two lines even though the column limit evidently allows it on one. In EntradaDispositivo, the comment after estado is not aligned with the comment after propiedades. None of this changes behavior. It is whitespace and line breaking only, so the semantics, defaults and signatures stay exactly as they are.

I could fix these spots by hand, but the other sources show the same drift: one-line lock_guard bodies, long initializer lists, wrapped conditions. So the right move is to run the project's formatter across the tree and accept its output as-is, not to pick spots selectively. Hand-tuning would just drift again. I'll check that the comments in ContextoAdb keep their wording and only their spacing moves. There is nothing behavioral to test. The useful guard is a format check, which probably means running the formatter in dry-run or check mode, reporting no changes afterward, plus a normal build and test run to confirm that nothing else moved.